When the agent gets SIGHUP and the reloaded config points the plans or media files directories somewhere new, those directories are not created. Start-up creates missing directories, including nested ones, before the first cycle. After a reload the next cycle just uses the new paths, and they may not exist. A reload should create the new directories the way start-up does. If one cannot be created, the agent should log it and keep running.

Today the reload callback passed to agent::loop::Prepare only calls ReadConfig(false) and reports the result to metrics->ConfigReloaded. The directory preparation runs once, at start-up, over datapath, plans and files. So a reload that changes media.plans or media.files leaves the loop using paths that may not exist. I'll take a Config() snapshot before and after the reread. For plans and files, whenever the path changed I'll run PrepareDirectory on the new one, under a helper next to PrepareDirectory. Unchanged paths are skipped, so a reload that doesn't touch them does no filesystem work. A failure must not stop the agent the way a failed start-up Prepare probably does. It logs at ERROR "Directory preparing failed" with path and error, and the operations that need the directory report their own failures until it exists. A failed reload probably leaves Config() as it was, so before and after match and nothing is done. datapath stays out of scope here.

The unit test should cover three things. A nested new path gets created. A path under a regular file yields exactly one ERROR line whose error reads "stat …: not a directory". Identical before/after paths create nothing and log nothing. The signal test should rewrite the config to moved/plans and moved/files and send SIGHUP. After "Re-read configs", it waits for "Main running" cicle=6. Then it asserts both paths are directories, the agent exits 0 on SIGTERM, and no "Directory preparing failed" line appears.